The gateway's standard input and output can only be POSIX file descriptors, which suits a CGI process but not FastCGI. Under FastCGI a request's body and response travel as streams the program itself reads and writes, not as descriptors 0 and 1. The code that reads the request and writes the response goes through the standard handles, so it cannot serve a FastCGI request today. The standard handles should be able to stand for a request's streams while that request is served, with descriptors 0 and 1 remaining the default for CGI.

Right now SystemHandle is just an int. GetStdHandle returns STDIN_FILENO or STDOUT_FILENO for the two well-known requests and -1 for anything else. ReadHandle and WriteHandle loop on ::read and ::write, retrying on EINTR and continuing short writes. RewindHandle and TruncateHandleAtPosition use lseek and ftruncate. Nothing can make the standard handles mean anything other than descriptors 0 and 1. So a FastCGI request's streams, which exist only inside the program, have no way to reach the code that reads and writes through these handles.

I could give every caller its own stream abstraction. I'd rather keep the handle functions as the single way in and widen SystemHandle instead. It becomes a small class holding either a descriptor or a pointer to a HandleStream, an abstract interface with Read and Write. The constructor from int stays implicit with a default of -1, so existing uses like returning -1 or a descriptor probably still compile. The stream constructor is explicit, so a stream is never taken for a handle by accident.

GetStdHandle will then return two file-local handles, std_input and std_output, which start as STDIN_FILENO and STDOUT_FILENO. A new SetStdHandle replaces either one and returns false for any other request. A FastCGI request can then point the standard handles at its own streams while it is served. ReadHandle and WriteHandle pass straight to the stream when one is set. Otherwise they use the same descriptor loops, now on handle.descriptor(). A stream cannot be repositioned, so RewindHandle and TruncateHandleAtPosition return false for it, the same as they do for a pipe. The error page then follows whatever was already written. The header comments need to say this.

Edge cases to keep in mind. Whoever sets a stream must restore the descriptors, or the next handle, once the request ends, because the handle only borrows the stream. A stream's Write is trusted to write everything, so there is no short-write loop for it. Tests should check that:
- GetStdHandle returns descriptors 0 and 1 by default and -1 for anything else.
- SetStdHandle rejects any other request.
- Reads and writes reach a fake stream after it is set.
- Rewind and truncate fail on a stream.
- Descriptor behaviour, including EINTR retry, is unchanged.